The chat room list window reaches into the application controller singleton to find an already-open group chat window. This ties the room list to the whole app core. It should go through the shared app-wide access layer, as other windows are being moved to do, and keep the same behaviour when a user joins a room.

Right now onJoinButtonPressed takes the selected room's roomID and fetches AppController::sharedAppController(). If that is non-null, it asks the controller for the IMWindowController tied to that group chat id, then brings the controller's window to the front. Otherwise it falls back to joining through _phoneService and its XMPP accounts. That is the file's only use of AppController, and the include pulls the core header into a messaging-side window. The troubleshooting, prefs, hosted and calls controllers are being moved onto Hub.h helpers in the same way, so I want one matching helper, hub::chatWindowOfGroupChat(roomID), that returns the platform::Window directly.

Returning the window rather than the IMWindowController keeps the caller off the controller type, and the caller only ever needed the window anyway. The null case has to stay the same: a missing app controller and no open chat both must give nullptr, so the code still goes on to the join path. The helper needs that null guard inside it, since the caller's check goes away. I can then drop the AppController include. The IMWindowController include may still be needed elsewhere in the file, so I'll check before removing it. A test should confirm that an open room's window is brought to the front and that an unopened room still joins through an enabled XMPP account.